When watched memory is found wrong after a run, the report gives only the place, the expected and actual bytes and the flipped bits. It should also say, when known, where stray bytes probably belong. A guard overwritten by an address-bit alias would then be diagnosed at once, not guessed at.

Right now Mismatch::line() builds a single fixed sentence. It holds the check name, the tile place, the address, the expected and actual bytes in hex, and the XOR of the two as "(bits …)". Nothing in it can carry extra context. The watched-memory check is moving to compare data before sentinels. It will work out hints such as "these bytes belong at address 0x60000 (address bit 6)". That hint needs somewhere to go, so Mismatch gains a clue string. I do not want a second reporting path. When a clue is present, line() appends it after "; ".

When the clue is empty, the line must stay the same as before. The existing tests check for a suffix ending in "(bits 0x10)", so I build the text first and add the clue only when it is non-empty. Anything else that fills Mismatch probably leaves clue empty, but each such site needs a look. The tests should pin two things: the "; these bytes belong at …" suffix for a guard hit, and the unchanged "(bits …)" ending when there is no clue.